Tapping a student in the homework drawer tears down and rebuilds the whole drawer body, so the view flickers and scroll or hover state is lost. Only that student's tile or chip and the counts should change. The board's grid and lessons card also need access to the controller's shared timers.

Right now BoardPage::makeGrid constructs the grid from its callbacks (onLongPress, onTapEmpty) and m_body alone. makeCards builds the card that carries onLockDays, onUnlockDay and lessonEdits() the same way. Neither receives the controller's Timers. HomeworkDrawer already takes a Timers& in its constructor. As I rework it to keep the body across refreshes, the widgets that host or drive it probably need that same Timers object as well. So I am widening the grid's and this card's constructors to take m_controller->timers() just before the parent widget. That passes the controller's one shared object down instead of giving each widget a private timer. It keeps scheduling in a single place the controller owns, and tests can drive it.

I still need to check that every other place that constructs these two classes passes timers too, and that the Timers reference outlives the widgets. The controller probably owns both, but that needs confirming. A test should check that toggling one student keeps the drawer's body, the tiles of the other students and the header kind chip as the same widgets, and changes only that student's tile and the counts. It should also check that switching to another item still builds the body whole.